Tests that exercise the main window currently intercept message boxes, modal dialogs, file pickers and browser launches through global, static hooks. Each fixture has to remember to clear those hooks in TearDown, and a forgotten reset leaks into later tests. Modal handling should instead come from the platform the app is built with, so each test's fakes die with it. The shared fixture also needs an easy way to check what the language menu lists.

Right now the main-window fixture's SetUp assigns ModalHooks::message, and its TearDown resets both ModalHooks::message and ModalHooks::dialog to nullptr. The alarm fixtures go further and clear UrlOpener::hook and AlarmDialog::FileDialog by hand. That is global mutable state shared across tests, and cleanup depends on discipline. Production code calls the free functions showMessage and runModal, QFileDialog, and UrlOpener directly. I am moving all of that behind a Dialogs object that is passed in through constructors: HelpPages, InfoDesk, LanguageMenus and AlarmDialog each take a Dialogs& and between them call its message, run, raiseOpen, openFileName and openUrl. The fake platform then carries a dialogs fake, and this fixture sets fakes.dialogs.message instead of the static hook.

Because the fake belongs to the fixture, the nullptr resets in TearDown are no longer needed and can go. The alarm fixture's TearDown shrinks to just calling the base class. While I am in this header I am also adding listedLanguages(), which returns the action texts of LangMenu in order, so language tests can assert on the menu without repeating the loop. A test should confirm that error messages still reach the fixture's collected list through the fake.